The generated host conversations only know the three hard-coded sample callables. They should be built from whatever catalogue an extension announces. Those names and the extension id then have to show up as valid JSON strings even when they contain quotes, backslashes or control characters.

Today `member` quotes its key by wrapping it in quote marks and escapes nothing. The shrinker's `quoted` helper does the same to content that is already escaped. That was fine while every name in the generator was a fixed literal like "sample.echo". Now the callable names and wrong names come from the catalogue, so arbitrary text needs a way into a JSON string. I'm adding one escaping function beside `member`, declared in the header, that returns only what goes between the quotes. Callers then decide where the quotes go. I'm renaming the shrinker's `quoted` to `string_text` so nobody takes it for an escaper.

For the escaping, a quote or backslash gets a backslash in front. Every byte below 0x20 becomes `\u00` plus two lowercase hex digits. I use one uniform form rather than the short `\n` or `\t` escapes because it is still valid JSON and is simpler. All other bytes pass through unchanged, including 0x7f and UTF-8 bytes of 0x80 and above. I cast each char to unsigned char so that high bytes are not read as negative and escaped. A test should pin down the empty string, a quote, a backslash, 0x00, 0x1f mapping to `\u001f`, and that 0x20, 0x7f and non-ASCII bytes stay as they are.